The list-painting benchmark crashes when the process exits. The form holding the styled list widget is kept until static destruction, which happens after the application object is gone. The widget should be torn down while the application still exists, so the benchmark exits cleanly.

Form() now hands out a function-local static TListForm. That object holds a quill::TStyledColumnListbox, so its destructor runs during static destruction. That is after main returns and after the application object, probably created in main, has been destroyed. Destroying a widget without a live application crashes at exit.

I want to keep lazy creation, so every benchmark still reaches the form through Form(). I'll move ownership into a file-scope std::unique_ptr that is filled on first call. Then main can reset it explicitly after benchmark::Shutdown() and before returning, while the application object is still alive. A plain static can't be destroyed early, and building the form eagerly in main would change setup for benchmarks that never touch it. If no benchmark calls Form(), the reset is a no-op. Other exit paths from main still need a look. The test is simply that a full run exits with status 0 and no crash on teardown.